The sign-in page tests are out of step with what a sign-in now does. The "RememberAndAuto" case of the remember-and-auto-sign-in combinations is parked under a disabled suite. It acts on the settings while the first loads are still running against the device page. The first-loads test also checks only the user info, the groups and the plans on sale. It ignores the device list, the messages and the cloud files that a sign-in also fetches. I want all four combinations running again, and I want the first-loads test to pin down every request a sign-in makes and how many times it makes it.

Right now the remember test signs in, waits until the window reports SignedIn, and goes straight to clicking OptOfSetting when autoLogin is set. A sign-in starts a chain of background loads: user info, groups, and then the device list, which shows the device page. The comment on the disabled suite says the automatic sign-in at the next start meets the device page's refresh. My reading is that the test switches the main tab to settings while those loads are still in flight. The device list then arrives and takes the UI back, so the test and the app race. This is probably not a product bug. The test just acts before the app has settled.

The fix is to wait for the first loads to end before the user touches the settings, using WaitForFirstLoads right after the SignedIn pump. That is what a real user would do anyway. Once the wait is in place, "RememberAndAuto" can go back into the single Combinations instantiation and the DISABLED_Combinations instantiation can go. I could keep the case separate with its own extra wait. But the wait belongs in the shared path, since every combination signs in the same way. It should apply to all cases, not only those with autoLogin. It costs little and makes the next-start check consistent. The fixtures in the other test files that change alongside already wait for the jobs to finish for the same reason.

For SigningInLoadsEachFirstListOnceAndArmsThePoll, the current array of plain paths assumes a count of one each. The message list does not fit that: by my reading a sign-in fetches one page of each of the three message kinds, so front_user_message_list is hit three times. So I'll pair each path with its expected count. The list covers user info, groups, device list, buy list and file list at one each, and message list at three. First I wait until each count is reached. Then I wait for all jobs to be done and check the counts exactly, so a duplicate load such as a second device-list read would fail the test.

There is an edge case. The device list follows the groups, so a check made too early could see zero requests. That is why the wait comes before the exact comparison. Because the exact check runs only after WaitJobsDone, it catches extra requests rather than missing ones.

The tests should pin down two things. Every combination of remember and auto sign-in should survive a restart. Each first list should be loaded exactly its expected number of times per sign-in.